When an ABC export runs into trouble, the user is told nothing. A typesetter failure, a PostScript file that was written but could not be opened in a viewer, and notes outside the chanter's scale that were written under another name all go by silently. The user is left wondering why no score appeared or why it looks wrong. The export should warn the user about each of these, in a single message. It should say where the score file is when only the viewer failed. A clean export should show nothing.

Today exportFile returns an Outcome that already holds everything needed: result for hard failures such as a typesetter that could not run, viewer for the attempt to open the PostScript through DocumentViewer, postScriptFile, and unknownKeys for MIDI keys the scale does not cover. Nothing turns that into something the user sees, so callers either drop it or would each have to build their own message. I want one static showProblems on AbcExport that takes an Outcome and raises a single warning through Alerts. Keeping it separate from exportFile leaves exportFile quiet, so it stays testable, and callers choose when to alert.

The rules. If result failed, its error message is the problem, and the viewer state is not worth mentioning. Otherwise, if the viewer failed, I say the score was written to the full PostScript path but could not be shown, and add the viewer's message so the user can still find the file. Unknown keys are reported in either case. They can repeat, so I collect them with addIfNotAlreadyThere and join them with commas. All problems are joined by newlines into one Alerts::showWarning titled "ABC export". If there are no problems, no alert is shown.

The tests use the RecordedAlerts fixture from SoundFixtures.h. After the successful export, showProblems must record no alert. For the unviewed case I switch to a sequence with keys 70 and 71, so that 71 falls outside the scale. The single alert must then contain the PostScript path, "no viewer" and "MIDI keys 71". In the typesetter-failure loop, each failing program should produce exactly one alert that carries the reason. Any existing call sites that run an export probably should call showProblems next, and I still need to look for them.